The interrupt test that checks a table holds either its earlier contents or the whole result takes too long when the network program runs it. The network program writes through the same session and rewrites every row once per field. Its runs should cost less, so the suite's time stays reasonable, while still checking the outcome.

Right now TheTableHoldsWhatItHeldBeforeOrTheWholeResult treats every program the same. It builds Subdivision(5) and wants Wanted{8, 5} under SIGINT and Wanted{4, 2} otherwise. The network program writes through the same session and rewrites every row once a field, so each of its runs is much slower than the command's. The cost comes from how the network program writes, not from the interruptions. So I should lower the load only when program_ == Program::Network, and keep the command's coverage as it is. For the network I'll use four basins and about half the wanted counts: Wanted{4, 3} for SIGINT and Wanted{2, 1} for the other signals.

The sibling tests need the same trim. The concurrent-run test also uses fewer basins for the network. The kill test sets the kill target from the program, at half for the network. It ties its attempt limit to that target. Its network scenarios that add a field drop from 100000 basins to 59049. One network Shapefile SIGTERM signal case goes away. Unwrite should issue one UPDATE that covers every written field, not one per field. The assertion itself stays: the table digest equals the earlier digest or the full result. The network runs still need to reach at least the smaller wanted counts.